Under GTK, the drawing canvas misbehaves in two ways. It never gets the keyboard when the user clicks it, so key shortcuts only work after the user tabs to it. And a drag that leaves the canvas over the frame's bare background keeps drawing, because GTK keeps sending the motion to the canvas. On other platforms the stroke ends there. Clicking the canvas should give it focus, and such a drag should end the stroke, as elsewhere.

MyWindow::OnMouse returns at once when there is no owner or no graphic, and otherwise turns every event into drawing. That causes two problems under GTK. First, a plain window there only takes focus through Tab, so a press on the canvas leaves the keyboard where it was. Second, while a button is held GTK grabs the pointer for the canvas. A drag that wanders onto the frame's background therefore reaches the canvas and never reaches the frame's own handler, which elsewhere is what ends the stroke. I will first check that the owner exists. If the position lies inside GetClientRect, a press or double click takes focus when FindFocus() is not already this canvas. This happens even with no graphic loaded, so the graphicCount check moves below it. If the position is outside, I map it into the frame's client coordinates. When it lands on the frame's background I clear heldButton and return.

Deciding what counts as background needs care. A point outside the canvas may be on the scroll bars, on a colour button or on a label. Those must not end the stroke, or not by this path. So the point must lie inside the frame's client size, and no shown, non-top-level child may contain it. The tool bar and the status bar are excluded because their rectangles are in other coordinates. Tests should make real drags through XTest that leave over the background and come back, and check that the ink stops at the exit. A separate scenario should check that clicking gives the canvas focus.